When a ClickHouse server reports a time zone that this machine does not know, the reader is not set up to handle it, and servers too old to send a zone do not clearly get UTC. An unknown zone should fail only the statements that actually read a date-time in the server's zone, with a clear message naming the zone. Every other query on that connection should keep working.

Today Hello assigns zone_ straight from Zone::Find(server.timezone), and the member's default also comes from Zone::Find(""). Block then hands *zone_ to ReadColumn for every column when the block has rows. Since Find now reports failure as a Result, an unknown name needs explicit handling. Failing Hello itself would be too blunt, because most queries never touch a date-time. So in Hello I start from Zone::Utc(), clear zone_error_, and only look up a zone when the server sent a non-empty name. If the lookup fails, I keep UTC and store a ClientError naming the zone. Clearing the error on every Hello matters so a stale error does not outlive a reconnect. In Block, after a column's type is known, I return that stored error only when UsesServerZone says the type reads in the server's zone, before any of its data is read. Columns with their own zone argument are unaffected.

The header's member default and the test and fuzz helpers switch to Zone::Utc() too. Next also has to begin each packet with in_.StartPacket(), probably to reset the per-packet bound that the column readers now enforce. Tests should pin down that an empty zone decodes as UTC, and that an unknown zone fails a DateTime column while a String column still reads.